The PDF test that keeps the program's databases from being overwritten checks only this fixture's small article tables, not the article database a real start takes in (the demo catalogue). It should guard the database users actually run with, so a PDF written over it is caught.

In DieDatenbankenDesProgrammsSindKeinPdfZiel I currently build GehalteneZiele from the "pdf" extension, zustand().Projekt_Data_Source and zustand().Artikel_Data_Source. After AnlageAutomat the article source is this test's few tables, so the targets protected are not the article database a start takes in. That is the wrong file to prove unharmed. The order-file test now builds GehalteneZiele from the extension alone, so the helper probably supplies the taken-in article database itself. I still need to look at its constructor and confirm that the project source stays an optional second argument.

So I drop the article source here and keep the project source, with a comment saying why. I do not point the fixture at the demo catalogue, because the other tests need their small tables. The loop then covers the real catalogue. Each target should be refused by PdfDrucker, and the file should stay whole, checked the way the order-file test checks it with Unversehrt.